On Linux under X11, the launcher's "minimise all" uses show-desktop mode. Most window managers then hide the launcher too, and with it the button that undoes the action. Minimise-all should leave the launcher's own windows on screen. Its undo should bring back exactly the windows it minimised, and windows the user had minimised beforehand should stay minimised.

Right now LinuxPlatform::MinimizeAll just calls ShowDesktop(!undo, error), which toggles _NET_SHOWING_DESKTOP. That hides every window, ours included, so the undo control disappears. Keeping show-desktop and then re-raising our own window afterwards would fight the window manager and probably leave the mode on. Instead I minimise the other clients one by one: walk _NET_CLIENT_LIST, skip windows whose _NET_WM_PID matches getpid(), skip windows that are not in the normal state, and skip windows whose type is not normal, such as docks and panels. Each remaining window gets asked to go iconic through WM_CHANGE_STATE.

The platform object needs to remember which windows it minimised, so I add an m_minimized member. A second minimise before an undo appends to that list, and undo moves the list out and clears it. Restoring maps only windows that are still iconic, so a window that was closed or already restored is left alone. The test should cover our own window staying viewable, another program's window being unmapped and then restored, one already minimised beforehand staying unmapped, and _NET_SHOWING_DESKTOP never being set.